Reading a dictionary entry by a string key in the interpreter's VREF path always goes through a full, spilled call, even when the key's hash is already cached and the text is plainly known. That call sits on a hot path. Looking up an existing key should be cheap and inline when nothing about the key's text is in doubt, and otherwise behave exactly as it does today.

KvoString already caches its hash in m_hashed/m_hash and tracks two reasons the stored m_length may not match the text: m_recount after writes through operator[], and m_exposed when native code may write into the block. All of that is private, so the dictionary can only call hash() and compare with kvoStrCmp on c_str(). That rules out an inline probe. I want small accessors instead. One says whether the hash is remembered and another returns it. One, lengthKnown, says the length is trustworthy, meaning neither m_recount nor m_exposed is set. One compares two strings with known lengths by length first and then char by char. The comparison is only valid under that precondition, so I say so in its comment rather than recounting inside it.

The inline dictionary probe gives up and returns null whenever any key it meets lacks a known length, and the slow find then decides. find itself can also use the inline compare when both lengths are known. A test should cover several cases: no hash yet, a write through operator[] that forgets the hash, an appended char, the very entry key object, and an exposed entry key. In each, the inline probe should either agree with find or defer to it.